The module player keeps its note-period table in a writable global that is filled in lazily, behind a "made" flag, the first time a module is initialised. That breaks down now that sound state is moving to one set per VM and more than one player can start at once. Two modules initialised together can both see the table as unmade and write it while the other is already reading it. The table should be built once, before any player touches it, and stay read-only after that. Playback output must not change.

Today the file has a mutable `gPeriods[16][36]` and a `gPeriodsMade` bool. `InitModule` calls `MakePeriods()` first. That function returns early if the flag is set. Otherwise it fills every finetune row from `kPeriods0`, using `tune = ft < 8 ? ft : ft - 16` and scaling by `2^(-tune/96)` with `lround` for any tune other than zero. Then it sets the flag. After that, `TonePorta` (glissando), `ReadCell` (note lookup), and the arpeggio case in `TickEffects` all index the table by `Finetune(m, v)` and a note index.

The problem is the check-then-write on a plain bool. The rest of the sound code is being changed so each VM gets its own channels and video ops, with an owner pointer passed back on every call, so several players can run side by side. With that, two `InitModule` calls on different threads can both find `gPeriodsMade` false and write the table. Or one thread can see the flag set before the other thread's writes to the table are visible to it. Nothing orders those accesses. The table holds no per-module state at all: it depends only on `kPeriods0` and the finetune, so it has no reason to be mutable.

The code itself points to a few fixes. I could guard `MakePeriods` with `std::call_once`, or make the bool atomic. But that leaves a mutable global and keeps an init call every entry point has to remember. I could make the table `constexpr`, but `std::pow` and `std::lround` are not usable in constant expressions here, so I would have to write out 576 numbers by hand or write my own constexpr math. A function-local static would also be thread-safe, but then every lookup in the per-tick arpeggio and portamento paths pays a guard check. So I'll have `MakePeriods` build and return a small struct holding the 16×36 array, and bind it to a namespace-scope `const` object. It is then made once at load, before any thread exists, and only read afterwards. Wrapping the array in a struct lets the function return it by value. The call in `InitModule` goes away, and the three lookup sites switch to the struct's `row` member.

Edge cases. Dynamic initialisation order matters only if some other translation unit's static initialiser calls into the module player before this object is built. That seems unlikely, but it is worth a quick grep. `kPeriods0` is `constexpr`, so it is ready before the table is built. The row-0 values and the rounding are unchanged, so periods are bit-for-bit the same as before. The indices stay the same too: arpeggio still clamps the note to 0–35, and finetune selects one of the 16 rows.

Tests should pin down several things. Finetune row 0 must equal `kPeriods0` exactly. A negative finetune row (ft 8–15) must hold longer periods than row 0, and the positive rows shorter ones. Rendering a known module must give the same samples as before. Several modules should also be initialised and played from separate threads at once, checking that each gives the same output it gives alone. That last test should run under a thread sanitizer, where the old lazy initialisation would have reported a race.